Every window carries its own hand-written list of caption updates in retranslate(): the colour dialog, the main form, the frames and the info form. These lists duplicate the general language binding, drift out of sync with it, and are tedious to maintain. Captions should come from one place, and each window should keep only what it truly owns.

Right now TFormColorDialog::retranslate() sets the window title and then fills in the tooltip of ImageColor and the texts of lTwojWybor, btnWyslij and AdvGlassButton1 from fixed TTranslator ids. The main form and the frames do the same thing on a larger scale. The language binding that finds widgets by object name can probably supply those captions already, so the per-widget calls are duplicates. I'm keeping only the window title here, because a title is a property of the dialog itself and probably not something the binding handles.

Before I drop the widget lines, I still need to check that ImageColor, lTwojWybor, btnWyslij and AdvGlassButton1 have object names the binding can match. Elsewhere I'm adding setObjectName to menus and to TFormInfo widgets for this same reason. If any of them has no name, its caption will simply stay empty. A test should switch the language and then check that the dialog's title and those four captions all follow the change.